Several of our image test files each keep a private copy of the same small helpers: a guard that clears the library's error status on entry and exit, a shortcut for drawing a uniform random integer from a range, and a function that deep-copies a plain or tiled test image. The copies have already drifted: one clones through a different cast and allocation style than the others. I want these helpers defined once in the shared test support code, with the geometry, conversion, copy and compositing tests using that single version. The tests should keep exercising exactly the same cases.

In the geometry test file, the anonymous namespace defines three helpers. `StatusReset` calls `vexSetErrStatus(VEX_StsOk)` in its constructor and destructor. `pick` wraps `std::uniform_int_distribution<int>(lo, hi)` over a `std::mt19937`. `cloneOf` returns an `ImagePtr` holding either a cloned `vt::TiledImage` or a cloned `vt::Image`. Zoom, Decimate and Rotate drive these through `expectMatches` and the fixed-value tests. The other test files I'm touching carry the same three, or a subset of them.

The copies are not quite identical. In most files `cloneOf` uses `new` and `static_cast<const vt::Image&>` for the non-tiled case. In the compositing file it uses `std::make_unique` and `dynamic_cast`. That file also defines `pick` much further down than the others. Nothing is broken today, but any fix to one copy would have to be repeated by hand in each of the others. The helpers belong with `vt::makeImage`, `vt::randomLayout` and `vt::describe`, which already live in the `vt` support namespace. So I'll give that namespace `vt::StatusReset`, `vt::uniform` and `vt::cloneOf`, delete the local definitions, and qualify every call site. That declaration work still needs doing and checking. The alternative would be a shared header of loose free functions outside `vt`, or leaving each file its own copy. Neither fits how the suite already shares `vt::Image` and `vt::Layout`, so I'm not taking either.

The biggest risk is reproducibility. Every randomized test is seeded (`rng(902)`, `rng(903)` and so on), and the case it checks depends on the exact sequence of draws. `vt::uniform` must therefore consume the generator exactly as `pick` does: one `uniform_int_distribution<int>` over the closed range `[lo, hi]`. If it differs, say through a half-open range, a different integer type or an extra draw, every seeded loop would quietly test different layouts. The conversion test calls it with `INT_MIN, INT_MAX`, so it must take the full `int` range without overflow. The argument order at each call site also has to stay the same. For example, in `expectMatches` the mapping's x draw is taken before the y draw, and each line keeps its draw order. Since C++ evaluates the elements of a braced initializer list from left to right, I should not rearrange any of those expressions.

For `vt::cloneOf` I have to pick one cast for the non-tiled branch. A `dynamic_cast` to a reference throws `std::bad_cast` if the image is neither a tiled image nor a `vt::Image`, which is a clearer failure than undefined behaviour from `static_cast`. Every image the tests build today is one of the two kinds, so either cast behaves the same for them. The return type stays `std::unique_ptr<vt::ImageBase>`, so the local `ImagePtr` aliases keep working.

Some nearby helpers are specific to one file and stay where they are: `tiledOf` in the copy tests, and `gray` and `expectReports` here. After the removals the anonymous namespace in this file holds only the `ImagePtr` alias before the reference code. I may tidy the stray blank lines left behind. The `vt::StatusReset` guards in `TEST(Geom, ArgumentChecks)`, `TEST(Geom, RefusedTilesAreReported)` and the others keep the same scope, so the error status is still cleared before and after each checked call.

No new behaviour needs a test of its own. The existing suites are the check. Zoom, Decimate and Rotate over layouts, the worked-number cases, the argument and refused-tile reports, and the conversion and compositing suites should all build and pass unchanged. They should also walk the same seeded cases as before, which confirms that `vt::uniform` matches the old `pick`.